Log messages often quote text that a peer or client chose, such as a requested URL path. Today that text is written as it is, so a carriage return or line feed inside it ends the log line early and can make the rest look like a separate, forged entry. Terminal escape bytes pass through too. Control characters inside a message should appear as visible \xHH text so each message stays on one line. Tabs and a message's trailing line feeds should be kept. Separately, the connection code is about to refuse peers past new limits. It needs a way to report such a limit at ERR once per episode rather than once per refusal.

Right now sk_log formats the message into a fixed buffer, notes whether vsnprintf cut it, and builds "<prefix> <LABEL> <location>: <message>\r\n". Nothing checks the message bytes, so an embedded CR LF followed by something that looks like a timestamp and a label reads as a real line. The prefix and location come from our own code, so only the message needs cleaning. I'll escape it in place right after formatting, so every output gets the same text. Bytes below 0x20 other than tab, plus 0x7F, become \xHH. I'll leave trailing line feeds alone, because some callers end messages with one and existing output shouldn't change. Escaping makes the text longer, so it has to fit within the same buffer size. If it doesn't fit, I'll cut before any escape that wouldn't fit whole and fold that into message_cut so the usual cut mark appears. Dropping or replacing the bytes would lose what the peer actually sent.

The test should log a CR LF plus ESC and DEL payload and check the escaped text. It should count newlines in the file and confirm that tab and a trailing feed survive. It also needs table cases for no controls, a bell byte, exact fit, and a last escape that doesn't fit. For the limit helper, one atomic exchange of the steady-clock second is enough. It reports true on the first hit, or when the previous hit was at least the quiet period ago. Every hit resets the timer, so a constant flood stays at one line.